The hosted-bundle tests spell out the expected gain-stage math inline, with its own soft clip and a hard-coded output trim. Other test files do the same, each in their own way. The repeat test is weak. It only checks that each repeat equals the first pass and that one sample differs from the input, so a wrong recorded pass would still get through. I want these expectations to use one shared reference for the input-through-gain-stages result. I also want the repeat test to confirm that the recorded pass really is that result.

Right now the stopped-transport test rebuilds the pipeline itself. It soft-clips the input, multiplies by the 6 dB gain and by std::pow(10, -0.15), then soft-clips again, all through brakkle::softClip from engine/SoftClip.h. The hostile-host pass-through test and the processor tests repeat the same formula with small differences. If the trim or the clip ever changes, every copy has to change with it. Reusing the engine's own softClip also makes the expectations lean on the code under test.

I'll put the expected values through a shared reference pipeline header, support/ReferencePipeline.h. A call like reference::gainStages(x, inputGain, outputGain) returns the soft-clipped, trimmed result. It defaults to unity gains, so plain pass-through reads as reference::gainStages(x). The stopped-transport test then becomes reference::gainStages(input, 1.0f, gain), keeping the 1e-6 tolerance. With that in place, this file no longer needs the engine/SoftClip.h include.

In the playing-transport test I'm dropping the single EXPECT_NE against the input. In its place, each sample from 1000 to 4000, which is away from the edge fades, must match reference::gainStages of the input within 1e-6. This holds because no tone effect is on at defaults, so the recorded pass is just the gain stages. The existing exact-equality check for repeats 1 and 2, at offsets of 5512 samples, stays as it is. If a default tone effect is ever switched on, the first assertion will catch it. The processor test that pins outputTrim exactly also has to agree with the reference's trim constant, so that test should compare against it.